There is no way to turn a SoundFont 2 bank or a DLS collection into a patch file from the command line. The voice/patch/preset editor can import banks, but the `patches` command can only list a file or look up a name. I want `patches --import BANK OUT`, with an optional `--gm-categories` that files the voices into General MIDI family folders. The result should match what the editor produces. A bank that cannot be read must leave OUT untouched and say why, so that scripts and tests can build patch lists from banks reliably.

Today `runPatches` takes a patch file as its first argument. It either lists every entry as level, drum flag, program, bank MSB, bank LSB and name, or it answers a `--name` query. Nothing reaches the bank import that the editor uses. I will route a leading `--import` to a separate handler. It calls `ImportBankFile`, optionally passes the result through a `TPatchTree` with `GeneralMidiCategories`, and saves. Reusing the editor's path means the command line and the editor cannot drift apart. For the same reason, the help text describes the ordering as "as the voice/patch/preset editor imports them".

The tests in this file should pin the visible contract through the existing listing output, not through internals. I will write a small bank with the shared `test::SoundFont` builder from the bank test helpers, so this file now includes that header. The bank has a kit at bank 128, a trumpet at program 56, a grand, and a grand at bank 8. Listing the imported file should give the voices first, ordered by program, then MSB, then LSB, and the kit last with its drum flag set. The kit's line is `1\t1\t0\t1\t0\tKit`, and I will assert it exactly as the importer writes it. Running the import again with `--gm-categories` over the same OUT should produce "Piano" and "Brass" headings with empty key columns. Each heading is followed by its voices at level 2, while the kit stays at the top level. This run also confirms that a second import replaces the file rather than appending to it.

The failure cases matter more to me than the happy path. The promise is that a bad bank leaves OUT as it was. So I will write a real list first, snapshot its bytes with `ReadWholeFile`, and after every case compare OUT with that snapshot. The runtime failures should exit with status 1. They cover a preset pointing at an instrument index that does not exist, a file named `.dls` that actually holds MIDI data (the kind is chosen by name, then the content fails the RIFF check), a missing file whose path must appear in the message, and a bank with no presets. Usage errors should exit with status 2. Those are a target given as the bank (a `.pmp` is no bank kind), a missing OUT, and a misspelled trailing option like `--gm`. Each case checks its own fragment of stderr. The fragments have to match the importer's wording exactly, including its existing phrasing for the index error.

I keep the cases as a table looped over, instead of one test per case. They all share one invariant, the untouched target, and a table keeps that assertion in a single place.

Finally, I want an integration check against the shared corpus. The DLS sampler under `CADENZO_CORPUS_DIR/banks` exercises the DLS path on a real file rather than only on built SoundFonts. The corpus may not be present on every checkout, so the test uses `std::filesystem::exists` and skips cleanly when it is absent. That is why `<filesystem>` is needed. With categories on, the sampler should load back as 16 family folders holding one voice each, followed by a top-level drum kit, 33 entries in total. I will spot-check the first heading and voice, the "Sound Effects" heading at index 30, and the kit at 32, and use `patchkey::Drum` to confirm the kit's key carries the drum flag.

On the product side, the usage string and help text of `PatchCommands` need the new form. `BankKindOfFileName` has to reject non-bank names before any reading happens. An empty import must throw rather than write an empty list.